Drawing the scene's entities costs more than it should. Every frame, each sphere and cylinder of the walking figure is tessellated again through GLUT and GLU. Every bunny and tree is sent to OpenGL even when it is far outside the view. This slows frames once the scene fills up. I want the normal drawing pass to stop doing this redundant work, with exactly the same image as before. Object selection must keep drawing everything. I also want a switch back to the plain, slow behaviour, so the two can be compared when something looks wrong.

Today `sphere` calls `glutSolidSphere` and `cylinder` calls `gluCylinder` directly, both at `figureDetail`. Every figure limb, joint and head is re-tessellated on every draw. `drawEntities` draws the figure, then loops over all `bunnyCount` bunnies and all `treeCount` trees, pushing a matrix and drawing each one whatever the camera sees. Nothing is cached and nothing is rejected, so the cost grows with the entity count and the detail level, not with what is visible.

The figure uses only a few distinct shapes: the same radii and heights come up again and again. I'll put each shape in a display list, keyed by whether it is a cylinder and by its dimensions, compiled on first use and replayed after that. A small fixed table of up to 32 entries searched linearly is enough. When it is full, or `glGenLists` returns 0, I tessellate on the spot instead of failing. Caching in one place inside the existing `sphere` and `cylinder` helpers is cleaner than rewriting each limb's drawing code around lists. There is one hazard. The bunny and tree-shadow lists are probably created elsewhere. If my lists were allocated before those existed, names could collide. So `drawFigure` only lets lists be used when `bunnyList` and `treeShadowList` already answer to `glIsList`. Until then it falls back to fresh tessellation.

For culling, I read the projection and modelview matrices and multiply them. At the point where `drawEntities` runs the modelview is presumably the camera, so the planes come out in world space; I should check that. Then I take the six frustum planes as row 3 plus or minus rows 0 to 2, each normalised. An object is skipped only when its bounding sphere lies wholly beyond some plane. That is conservative: a sphere that straddles a corner is still drawn. Missing a visible object is worse than drawing an extra one. Each entity type needs a bound that really contains it. A tree's trunk, crown and shadow disc fit inside a 0.6 sphere centred 0.425 up. The figure, with its swinging limbs, gets 0.45 around a point 0.24 up. A bunny's body radius is computed from the farthest vertex of `bunnyMesh`, at least 0.2 to cover eyes and mouth, plus 0.1 for the sit and lie offsets. Its shadow is tested separately with 0.15 at ground level. An object is kept when either the body or the shadow might show.

Culling must not change the picture. An object entirely outside the frustum produces no fragments. Each drawing sets its own material, so skipping one leaves nothing behind that later draws depend on. Selection is different: the pick matrix changes the projection, and hit records depend on names being loaded. So culling runs only when `selecting == 0`.

A `setEntityFastPath` switch turns both optimisations off, giving the reference path for comparison. Its declaration must go in the header, and whatever drives the comparison needs to call it. The std::sqrt calls may also need `<cmath>` included.

Tests should check that frames rendered with the fast path on and off match pixel for pixel, from several camera angles, including objects just past each frustum edge. A selection click on an off-screen bunny or tree should give the same hits as before. Repeated frames should not grow the number of shape lists beyond the distinct shapes used. The fallback should behave correctly when the bunny or tree-shadow lists do not exist yet.